When compressing a stream fails on a write, all the caller gets is "write error", with no errno to say why. The compressor also only writes to a FILE*. I want the cause to come back with the status, and I want callers to be able to send the compressed pieces somewhere other than a stdio stream.

Today CompressFile returns a bare CompressStatus. FlushFullBuffer and FinishStream compare the result of fwrite with the expected count and turn any shortfall into kWriteError, so the errno value is lost. The output is also tied to a FILE*. I'll make CompressFile return a small result that holds the status plus an int error. That field carries the errno of a failed read or write and stays 0 otherwise. I'll also add an abstract sink whose Write method reports its own errno. The FILE* overload keeps its parameters and its chunking: pieces of 10000 bytes and one shorter last piece. Internally it wraps the stream in a sink that clears errno before calling fwrite and reads errno back after a short write.

Returning a struct is clearer than adding an errno out-parameter. It also keeps each status and its cause together. Existing callers that compared the status directly now need to read .status, so the tests and probably other callers have to change too. The state threaded through the helper functions gets folded into one object holding the stream, the buffer, the sink and the result. The write-failure test, which writes to a stream opened read-only, should expect kWriteError together with EBADF.